The chip's wiring still treats the ARM clock path, the PLLs' bypass sources and the HDMI's shared 27 MHz gate as the model does. A PLL bypassed to the CLK1 or CLK2 pad has no pad rate to show. I want the silicon wiring to model these clocks too. The rate of each pad should come from the command line as --pad-clk1 / --pad-clk2, and is 0 Hz when not given. When running clocks depend on a used pad, the run should print a note. A bad rate should stop the run with a clear message.

Today the silicon wiring ends at the clock outputs: wiring::kOutputEnd is one past CLKO1, and the wiring tests size their TSV rows against it. The header now numbers more clocks after the outputs. These are the step clock and PLL1_SW from CCSR, a bypass source per PLL, and kMipiCoreCfg, the CCGR3[17:16] gate that HDMI_TX_ISFRCLK now sits behind. kSiliconEnd becomes the end of the silicon wiring. Every place in these tests that took kOutputEnd as the row count has to use kSiliconEnd, or the eight new clocks would count as extra rows.

The CCOSR test takes the output rows as rows.begin() + kClockCount through rows.end(). That range now runs past CLKO1 into the new clocks, so it would no longer match kShown. I'll slice from wiring::kOutputFirst to wiring::kClko1 + 1. That pins the outputs by their own ids, wherever further clocks land.

The self-feeding check builds each clock's inputs from the silicon tables and looks for cycles. The output table's row type becomes AddedRow, and the new clocks come from two new tables: kSiliconAdded, and kSiliconPlls, whose bypassSource must also count as an input. If I leave those out, a loop through PLL1_SW, ARM or the bypass selectors would slip past this test. I'll fold the rows of both tables in the same way as the existing ones. For PLL rows the only edge kept is the one to bypassSource.

The PFD case uses PLL_USB1 with only bypass set. The PLLs now read BYPASS_CLK_SRC and probably other fields of the analog register. The plain value may then no longer give the bypassed-PLL rate the case expects, 27000000 for PLL3 PFD1 in the silicon wiring and 540000000 with no parent in the model. I'll set one more bit (0x00012000) so the case still tests the PFD following its PLL into bypass. I still need to check which field that bit is in the new PLL code.

The pads are the part users see, so they need their own test. I'll write settings with PLL_USB1 0x00017000, which puts PLL3 in bypass with BYPASS_CLK_SRC 1 (the CLK1 pad), and keep its PFDs and PLL_SYS running so real clocks stand on it. Without a flag, PLL3's rate column must read 0. The error output must carry the note that names PLL3, PLL_USB1 BYPASS_CLK_SRC 1 and the missing --pad-clk1. With --pad-clk1 "24 MHz" the rate must be 24000000 and the parent column kPll3BypassSrc, which shows that the bypass selector is the parent. The note then says the rate comes from the flag.

Edge cases. Giving --pad-clk2 while nothing uses CLK2 must produce no note mentioning CLK2, so the note follows use, not the flag. A rate that does not parse, like "fast", must exit with status 2, print nothing on standard output, and name accepted forms such as 24000000, 24 MHz and 24000 kHz. The message text has to match exactly what the rate parser prints. I'll run these through runSummary with boardThatMustNotBeUsed, so the pads never touch hardware.